The pacing-thread test that checks a pacing message never steps inside a stop or inside another engine call is flaky. On a slow or loaded machine, such as a 32-bit build under load, no engine step has happened yet when the test asserts that one has, so it fails spuriously. The test should wait long enough for the first step while still finishing quickly on a fast machine.

Right now the test sets the step period to 0, creates a PacedHost, pumps messages for a fixed 50 ms, and then asserts that Engine().CallsOf(kTestEngineStep) is non-empty. That is a timing assumption. If no step has been recorded after 50 ms, the assertion fails for reasons unrelated to what the test checks. Raising the fixed pump time would only make every run slower, and it still might not be enough.

What I want is to pump until the condition holds, with an upper bound. I'll use host_test::PumpMessagesUntil with a predicate that checks for a recorded step, capped at 3000 ms, and bring it in with a using-declaration next to PumpMessages. I'm keeping the ASSERT_FALSE afterwards so a real failure still reports clearly once the cap runs out. A short comment will explain why the wait exists. The rest of the test, which keeps the thread busy without pumping, stays as it is.